When a batch or catalogue run is asked to stop, for example by a signal, while a catalogue file is being saved, the save should not leave a half-written catalogue or stray temporary files next to it. Today a stop arriving mid-save risks clobbering the previous file. What is wanted: if a stop is requested during the save, the existing file on disk stays exactly as it was, no leftover temporary file remains in the directory, the log records "Stopped; <path> was not written.", and the run ends with the stopped exit status. A later save with no stop pending must still write the file normally.

The catalogue save path called from batch and catalogue runs writes entries into the destination. When a stop request comes in partway through, the current result is unclear: a truncated catalogue, or an orphaned temp file. Since a user who interrupts a run is trying to cancel, losing their previous catalogue is the worst outcome. The context object already carries a stop predicate and a StopToken pointer (TBatchCatalogueContext is built with a lambda that checks stop.StopRequested() and with &stop), so the save loop can poll it between entries.

My plan is for SaveCatalogueAs to write into a temporary file in the same directory, named with a ".<name>.tmp-" prefix, check the stop token while entries are written, and only rename over the destination once everything is complete. On stop, it deletes the temp file, logs "Stopped; " + path + " was not written." to the log, and returns kExitStopped instead of kExitOk. Writing straight to the target and truncating on stop would still lose the old data, which is why the temp-and-rename route is better. The case to handle is a stop already requested before the first entry; the test uses exactly that, calling RequestStop before the save to stand in for a signal arriving while entries are written. Also, the token in the context must be swappable, since the test reassigns ctx.stop to a fresh token and saves again.

The test pins down four things: the return code is kExitStopped, the file still reads "the old catalogue", no directory entry starts with ".cat.fdx.tmp-", and exactly one log line with the exact stopped message. Then, with a fresh token, a second save returns kExitOk and the file starts with "FDX\r\n". That confirms a stop does not leave state behind that poisons later saves.